Some locales' unit data has plural forms with no number in them. For Arabic "meter", the forms for one and two are just the words, and Danish has a similar form for kilometer-per-hour at 1.5. Formatting a value in such a category should give exactly that text, the same as ICU produces. Today this case is not handled or checked. Unit formatting should return the number-free form unchanged for every locale and every width (long, short, narrow). It should still place the number in the ordinary forms, such as Arabic "3 meters".

Unit formatting rebuilds ICU's output from its affixes: `number_affixes` finds the number span in a `FormattedValue` and gives back the prefix and suffix around it. When a CLDR unit pattern has no `{0}`, there is no number body field, so that path has nothing to split on. The caller probably fails or builds the wrong text. For Arabic meter at 1 or 2, or Danish kilometer-per-hour at 1.5, this breaks real output and not only a rare corner. The formatting side, through `pattern_affixes` and `place_number`, returns the whole pattern text when no number is present. This test file pins down that behaviour.

I want two kinds of test. First, a few hand-picked cases: Arabic meter at 1 and 2, Danish kilometer-per-hour at 1.5, and Arabic meter at 3 as a control that still has a native-digit number in it. Second, a sweep over every available locale and the three width tables (`units`, `unitsShort`, `unitsNarrow`, which map to the long, short and narrow profiles). It visits every unit plural pattern, skips those with `{0}`, takes a sample value for that plural keyword, and expects the formatted result to equal the pattern. The relative-time tests need the same walk over patterns and plural samples, so the helpers belong in a shared test-support header and not in a copy in each test.

Some edge cases need filtering. Some resource keys are not valid unit identifiers, and some belong to a different type than their table group. I check `MeasureUnit::forIdentifier` and compare `getType()` with the key, and skip the pattern on any mismatch. Some keywords may have no usable sample; those are skipped too. To keep the sweep from passing without checking anything, I count the patterns actually checked and require more than 100.